People writing clients for the KTZ monitor cannot get the wire protocol values from a public place. The request class, request type codes and capability bits are declared only in the module's internal client-manager header. Client writers should be able to use one shared public definition, so that clients and the module cannot drift apart.

Today the client-manager header defines the protocol values itself as inline constexpr constants: KTZMON_CAP_BASE, KTZMON_CAP_VQ_LOG_EVT, KTZMON_REQ_CLASS and the request types from KTZMON_REQ_KTZ_SETTING through KTZMON_REQ_GET_KTZ_CAPS. A client outside the module has to copy these numbers. I will take these out and include the public ktzmon/protocol.h in their place, with a short comment that says where the values now come from. Wrapping the internal header for clients would pull in internal types, so I am not doing that. KTZMON_DISPATCH_TRAILER and the message-size constants stay here because they belong to the module. The sensor-monitor header gets the same include. Its KTZMON_FRU_DATA_SIZE probably moves to the public header too.

The main risk is redefinition. If the public header declares any of these names and a local copy survives, the build breaks, or worse, the two values quietly disagree. I still need to check the protocol header's values against the old ones: class 3, requests 0x100–0x104 and 0x200, caps 0x1 and 0x2. A static_assert-style test on those exact values, plus a client test that includes only the public header and compiles, would lock this in.